Packages can only be read from one block that already sits whole in memory. They should also open from a source that hands out bytes on request, so large packages can be listed and extracted without loading them first. Existing memory-based use must keep working.

Right now FileListPackage is built from a data pointer and a 32-bit length. WriteEntryFile writes through _wfopen and fwrite using data_ plus the entry offset. I am adding a second constructor that takes a source object pointer and an optional decoder. The existing tests call FileListPackage(nullptr, 0), which then matches both constructors, because the literal 0 probably also converts to a null decoder. That call becomes ambiguous and will not compile. In this extraction test I cast the null to const uint8_t* so it still builds the empty memory package it always meant.

The assertion must keep its meaning. An empty package refuses WriteEntryFile and creates no file. WriteEntryFile now checks length_ instead of data_, and the memory constructor sets length_ only when data and length are both non-zero. So the refusal should still hold, and this test pins it down. Other tests that pass a bare nullptr need the same cast.